When noise sits in front of a packet, the receive link sometimes loses that packet. This happens when the noise ends in a partial magic, or when a magic in the noise pulls the packet's first bytes into a header that fails its CRC. The packet after such garbage should still be found, however the reads are split.

While hunting for a header, `feed` resets `headerCount` when a byte breaks the magic, and it drops that byte even when the byte equals `magicBytes[0]`. So with 00 00 01 22 77, the second 00 is thrown away and the real packet is lost. There is a worse case: a magic inside the noise collects a full header's worth of bytes, reaching into the real packet. The header fails `headerIsValid`, and all those bytes are discarded along with the packet start inside them.

I will let the breaking byte begin the hunt again when it can be a first magic byte. After a `BadHeaderCrc`, I will feed the header's bytes from offset 1 back through `feed`. `headerCount` is already zero at that point, so the recursive call works on the same state. Those are `usbHeaderSize - 1` bytes, fewer than a header, so no frame can complete and no nested bad header can occur. That means I can ignore the call's return value, and any partial match simply carries on with the next input bytes.

Other things change too. The existing test row that expected nothing for 00 00 01 22 77 now expects success, and its drain loop goes. The soak plan should stop expecting a silent device for lossy garbage. New tests should cover garbage ending in each partial magic, or in a whole header with a bad CRC, with the reads split in one piece, after the garbage, before its last byte, and byte by byte.